The filter registry has a KRS entry (id 11, mask 0x90581), but it has no factory, so asking for KRS yields nothing. Callers need KRS to work like CROP or CMM: analyse a picture, return or store its analysis result, and apply the correction.

The registry table pairs each filter id with a mask, a factory pointer and a name. KRS is listed with a null factory, so creating a filter through UtilFilter with UCF_ID_KRS has nothing to construct. The KRS pieces now exist: the curve fit, the power table, the prime log, and an integer square root, which the analysis probably needs. What is missing is the hookup. I will include UCF_KRS.h and set CreateKrsFilter on row 11. I keep the mask and the name as they are, because callers and tests key on the id. The factory goes in the table, the same way CROP, USM and CMM are wired. A separate dispatch path is not worth it.

The tests drive KRS through the facade. Before any analysis, fetching the result gives UCF_ERR_NOTANALYSED. A uniform picture fails analysis with UCF_ERR_ANALYSIS, but it still yields a 16028-byte result with the refusal flag set. Applying after that gives UCF_ERR_REFUSED and leaves the pixels untouched. A photo-like picture gives the expected result layout and field values. Other rows with null factories, such as HUESAT and DSCNR, stay as they are.